Tests need to run the entry decoder with a compressed-input buffer much smaller than the normal 64 KiB. That is how they reach the paths around buffer edges and refills without building huge archives. Today the input buffer size is fixed, and there is no way for a test to shrink it. A naive shrink would also break things: some decompressors must see several bytes at once before they consume anything, such as an LZMA header or the start of a following stream. A full small buffer that yields nothing is then wrongly reported as a data error. Small buffers should decode correctly, and the default behaviour should stay exactly as it is.

Right now Begin always allocates the input buffer at kInputBufferSize. In ReadCompressed, when the decompressor produces nothing, the code checks whether the buffered input fills the whole buffer. If it does, the code sets Status::DataError, on the reasoning that a whole block of input gave nothing. If it does not, it calls RefillInput. At 65536 bytes that reasoning holds. I want Begin to take the size currently in force from a shared buffer-size setting, CurrentBufferSizes().decoderInput, which lives in a new header that tests can adjust. Once the buffer can be tiny, "full and still nothing" no longer means corrupt data. The decompressor may simply need more bytes in view at once, for example the 9 bytes of an LZMA header.

So I am adding a third branch. If the buffer is full but smaller than kInputBufferSize, GrowInput allocates a new buffer of twice the current size, capped at kInputBufferSize. It copies the unconsumed bytes from inputStart_ to the front, resets inputStart_ and inputEnd_, and calls RefillInput. Only a full buffer at the default size still counts as a DataError, so default behaviour is unchanged and the buffer never grows there. I grow instead of compacting and retrying, because compacting a full buffer frees no room. I grow instead of failing early, because the minimum each method needs is not something this class should track. Doubling keeps the number of reallocations logarithmic. I also need to declare GrowInput in the header and update the comment on kInputBufferSize to say tests may make it smaller.

Tests should decode LZMA and the other methods with input buffers of a single byte and a few bytes. They should check that the output matches a default-size decode. They should also check that data which is actually corrupt still ends in a DataError once the buffer has grown to kInputBufferSize, rather than looping.